The header still declares a second progress window, the plain bar shown while tracks are joined after an import, which the user can abort with Escape. The main form still creates it and keeps a pointer to it. That window is no longer wanted. Only the six-step isolation-outline progress window should remain, so the code and the description stop describing a dialog the program does not need.

Today the header declares two dialogs. One is the six-step isolation-outline window, which cannot be closed or cancelled. The other is TFortschrittDlg, which has a bevel frame, a label for what is being done, a QProgressBar and a label for how to cancel. It watches Escape through an event filter and reports it through Cancelled(), and ProcessMessages() lets the window repaint before the caller polls it. TForm1::CreateMillingDialogs builds it next to UmrissDlg and F_VAnzeige, and the form header forward-declares it and holds a FortschrittDlg member. I am dropping the class entirely rather than leaving it unused, because a dead dialog with its own event filter and close/reject overrides is just more to maintain.

Besides the class, I have to drop the QFrame forward declaration, which only the bevel used, and rewrite the header comment so it describes only the six-step window. In the form, the creation call, the forward declaration and the member pointer all go. The track-joining code after an import probably still calls FortschrittDlg, Cancelled() or ProcessMessages(). I still need to check those call sites and either remove them or change them, and the source file with the dialog's method definitions has to go too. A full build is the real check that no reference is left. Any behaviour test should confirm that an import with track joining still finishes.